When the H2 connections are closed partway through a streamed range read, the reader's query should keep reporting its column count for the rows still buffered in memory. A test needs to guarantee this so that a mid-stream close cannot silently lose schema information.

The test ExchangeOnH2Test.StreamedRangesDeliverEveryRowOnceInKeyOrder streams ART rows and builds a string from every field in kArtFields. When it has read 7000 rows it calls h2->CloseAll(false), and the loop keeps reading what is left of the current block. Today the checks after the close are that every row still arrives exactly once and in key order, and that a lookup of ART key K00007 succeeds every 10000 rows. Nothing checks the query's metadata. If closing the connection tore down the result description, reader.Query()->fieldCount() might go to zero while buffered rows are still being served. Code that asks for the column count would then fail even though the rows look fine.

I want the test to pin this down at the moment of the close. I record fieldCount() just before CloseAll and expect the same value right after it, inside the same 7000-row branch. Comparing against the value captured beforehand, rather than a hard-coded number, keeps the check independent of the table layout. The production side of this probably needs a look as well: CloseAll may need to leave the metadata of an open block alone until the block is exhausted.